When one song is stopped and another with the same format starts right away on the shared stream, the end of the first song can still be heard. Whatever the first song had queued in the sound server's buffer keeps playing, and the second song waits behind it. A stop should silence the stream at once, the next song should begin exactly where the stream now is, and closing a playing device should count as a stop. The service should also report when a device is opened, when its first samples reach the output, and when it stops. Each report should carry the alias and a monotonic time, so the rest of the application can line up what is heard with what the user sees.

The service keeps one output stream alive across songs that share a format, and feeds a little silence while the stream is idle so it keeps flowing. That is why two MPEG aliases with the same format, such as vbr_48k_stereo and id3_cover_vbr_48k, end up on the same stream. The existing output tests only look at end results: decoded bytes recorded, the mode reaching "stopped", and how many outputs were made. None of them look at what is still sitting in a server-side queue at the moment of a stop.

The cause, as I read it, is that a stop only stops writing. Bytes already accepted by the output's queue are still there and still get played. A real sound server holds a buffer, so the end of the old song plays before anything new. I want the stop path to drop the queued data through the output's flush and reset its played-byte count. I still need to check how flush is declared on AudioOutput and what each real backend does with it. The next play then writes from an empty queue, with no leading silence and none of the old song's tail. Waiting for the queue to drain would be simpler, but it is exactly the lag I want gone. Tearing the stream down and making a new one would also empty the queue, but it throws away the point of sharing one stream.

The reports are the second half. I plan to emit three signals from the service: one when a device opens, carrying the alias and file path; one when a device's first samples are handed to the output; and one when it stops. Each carries a monotonic timestamp. "close all" on a playing device has to go through the same stop reporting, or a consumer never learns that the song ended.

For the test I want an output that behaves like a server buffer. It needs a fixed capacity (9600 bytes), a queue that only grows by what fits, a played count that moves only when the test sets it, and a flush that clears both. The factory lambda keeps a raw pointer so the test can inspect the queue.

After "play a from 0", the queue should hold some silence followed by the start of a's decoded bytes, up to capacity. I do not want to pin the silence length, so I accept any leading run of zeros whose length is a multiple of 4, one 16-bit stereo frame. I then set played to 4800 to mimic a half-drained buffer and send "stop a" then "play b from 0". The queue must equal exactly b's first 9600 decoded bytes.

The signal checks should cover count and order. The service should report two opens, with the second naming "b" and its path. It should report one handover after a and two after b, and one stop naming "a". The timestamps should run open of b ≤ first handover ≤ stop ≤ second handover. "close all" should bring the stop count to two, with the last naming "b". Since this is all synchronous in sendString, the test needs no waiting, apart from the QSignalSpy include.